Today zeva-solve refuses a plan over periods when asked for `--exact-batches` or `--batch-csv`. It exits with 2 and the message that exact batches are only computed for a single-period plan, and it writes no files. The plan window already solves exact batches per period, so the command line should do the same.

Each product should get its batch sheet under its own period's heading, exact sheets when asked. Each product and period should get a note on standard error. The weighings CSV should put the period first. When an exact batch cannot be made, the reports and weighings should still be written, the sheet marked, and the run should end with 5.

At present the tool stops early for a period plan whenever `--exact-batches` or `--batch-csv` is given. It exits with 2, prints the "dönemli bir planda kullanılamaz" message, and writes no plan reports, purchases table or weighings. The existing test pins down exactly this refusal. The refusal probably dates from a time when exact batches existed only for one-period plans. The planning side now has per-period batch sheets: a `periodBatchSheets` function and sheets passed into `writePeriodPlanReports`. The plan window uses them, so the refusal is now an inconsistency rather than a limit.

I want to drop the refusal and drive the same per-period sheet builder from the tool, rather than loop over periods and call the single-period code myself. The builder already splits an order into batches each period's steps can weigh. It also gives each note the product, its period and, for split orders, the batch number. The report writer already puts each sheet under its period's heading. Reusing both keeps the tool and the window in agreement.

On output: with `--exact-batches`, each product and period gets a stderr line that starts "NAME, N. dönem: Tam harman". The batch sheets file `PLAN_HARMAN.TXT` is split into parts headed "N. DÖNEMİN HARMAN FÖYLERİ". Each part holds its products' "§ ÜRÜN: NAME_N" sheets, and exact sheets show "Terazi". `--batch-csv` without `--exact-batches` should also work over periods. In that case the rounded sheets get their weighings but no notes. The weighings CSV gets a leading "Dönem" column before Ürün, Harman, Yem Maddesi and Ağırlık. The product cell is the problem's own name without the `_N` suffix, since the period has its own column. Batches are numbered from 1 up to the number the mixer needs.

Edge cases matter. When one bin is requested and every broiler feed is on the macro scale, no exact batch exists for that product. The window reports this as "BROYLER, 1. dönem: Tam harman yok". The tool should print the same note, still write the purchases table, the reports and the weighings, mark the rounded sheet "*** TAM HARMAN YOK", and exit with 5. That matches the non-zero "not made" status I believe single-period exact runs already use, though I should check that 5 is the established code. The output guard over new files must still cover `harman.csv` and `alim.csv` together with the TXT reports.

I also need to check how `--micro-step` is parsed from a Turkish comma decimal, since the test passes "0,05". The fixture's mixer capacity also needs to be 500 so the batch counts come out as ceil(amount/500). The period fixture may need a capacity or a premix line for that, which I'll look at.

The new tests replace the refusal test with two. The first runs the tool both rounded and exact and checks several things: the notes match the sorted set of product and period pairs exactly, each sheet's `_N` matches its heading's period, "Terazi" appears only in exact sheets, the CSV header and stripped product names are right, and the largest batch number per product and period is ceil(amount/500 − 1e-9). The second pins the exit code 5, the "Tam harman yok" note, the marked sheet, and that both CSVs still exist.